While recording, markers placed in a way that cannot be right go unnoticed. An example is markers 1 and 2 taken from the keyboard without moving the remote, so both sit where the remote rests. Another is three markers on one line, which gives no patient axes. The operator should see a notice panel alert that tells them to place those markers again. The alert should stay until they are re-placed or cleared. It applies only while recording, and no marker is refused.

Today TMainDisplay::Refresh fills the information box and shows the frame problem line built from FrameCheck_. Nothing in it looks at whether the markers in ShownFrame_ make sense for the procedure. Two bad cases are easy to reach: markers 1 and 2 stored at the same resting remote position, and marker 3 lying on the line through 1 and 2. Either one silently breaks the patient axes. I will put the check in a separate helper that takes the frame and the procedure type and returns an alert string. Refresh then passes that string to the surface's marker alert, or passes an empty string when not recording.

Blocking or rejecting the marker in the keyboard handling is an option, but it would take away the operator's control. An alert that is worked out again on every refresh clears itself once a marker is re-placed or cleared with Shift. The test needs to pin down several things. The panel starts empty. With 1 and 2 placed together it reads "Markers 1 and 2 are less than 1 cm apart: place them again", and Shift+2 clears it. A collinear third marker reads "Markers 1-3 give no patient axes: place them again" while MarkerValid[2] stays true. After StopProcedure the panel is empty again. The fit-camera step in Refresh is separate and needs its own look.